When a program window inside the frame is minimised with its own ▁ and then restored, or hidden by code and shown again, a half-typed date, time or text box loses the keyboard. Qt treats the box as left, and the next keystrokes land in another control. The box should keep its typing and get the keyboard back.

Right now Form::focusNextPrevChild always calls Forms::focusRound and falls back to QWidget::focusNextPrevChild. When Qt hides a window while one of its controls has the keyboard, it calls this to pass focus to the next control. That makes a half-typed box count as left, so the leave checks run too early and the user's next keys go to the wrong field. My fix is to return true without moving focus when the form is hidden and QApplication::focusWidget() is inside it. The frame's sub-window, or the window in front, then takes the keyboard, and the control gets it back when the window is shown again. I'd rather refuse the move at that one point than try to restore focus afterwards, because by then the leave validation has already fired.

The sub-window needs the same guard for its own minimise, which is why the registry wraps frames in a subclass. The registry also has to activate a restored frame the area still counts as active. A test should cover the ▁ minimise and a hide/show by code, for a date, a date in a text box and a time in the last Tab stop. It should check that the text and the caret survive and that only Tab leaves the box.